The learning settings page has no way to hold part of the training records back for choosing. Today the "stop when the error grows" and "keep the network with the lowest error" boxes can only judge by the test set, so anyone who wants an honest test figure has nothing to pick the best epoch with. Users want a setting for the share of training records set aside as a validation part. While that share actually sets records aside, those two boxes should judge by that part and say so. The setting must also take part in the keyboard order and mark the project changed.

The page's tests currently describe a fixed set of settings: seUseForTeach, then edtTS, edtMiu and edtIdentErr, then the two choosing boxes cbValidate and cbKeepBest, and the criteria group at the bottom edge. The placement helper checks that vertical order and that the value controls share one width and line up in two columns. The keyboard test walks the tab chain from seUseForTeach down to cbKeepBest. The change-marking test lists every control that should flag the page. A new setting has to appear in all four places, or the tests will fail or leave it unchecked.

I am putting the new spin box, seValidShare, directly under seUseForTeach, because the two are about the same thing: which records the net learns from. On the page side the settings move onto a 20-pixel row grid. The criteria group shrinks slightly so the two boxes still fit between the settings and the group. In the tests that means adding seValidShare second in the vertical order and second in the tab chain, and including it in the equal-width loop. That loop decides the column from the first letter: names starting with 'e' sit under seUseForTeach, and the rest sit under seEpoch. The new name starts with 's' like the criteria spins, so I also check its third character, 'V'. Of the other 's' names, seEpoch has 'E' there and seTeachIdent and seTestIdent have 'T', so this test only moves seValidShare into the settings column.

The behaviour needs its own test. The range is 0 to 50 and the default is 0, so an untouched project behaves as before. To show that the validation part is what enables the boxes, I first set seUseForTeach to 100, which leaves no test examples. That disables cbKeepBest, as the existing KeepBest test already relies on. Setting the share to 20 should store 20 in LearnPage().ValidShare, mark the page changed, and enable cbKeepBest again, because 8 of the 40 training records now judge. Both boxes should then carry the validation captions: "…на контрольной части".

The edge case I care most about is a share that rounds to no records. With seUseForTeach at 4, 20 percent of a tiny training set is nothing, so the boxes should judge by the test set again. That means the "на тесте" caption returns. The longer validation captions may have been condensed to fit, so the captions are set anew: reset to the page font and condensed only if they need it. That is why the test checks that the restored caption's font equals cbEpoch's, and that each box's sizeHint width stays within its width. It also calls ExpectPlacesKeepTheirOrder while the long captions are showing, so the layout holds in both states.

I am deciding the choosing mode from the effective count of set-aside records, not from the raw percentage. A non-zero share that sets nothing aside would otherwise promise a choice by a part that does not exist. Elsewhere, the wizard needs ValidShare in the learn page and a ValidCount. The project file writes ValidShare only when it is non-zero and rejects values outside 0..50. The learn page grid gets a validation row, and the CLI gets --valid-share. Those have their own tests.

Finally, the change-marking table gets a seValidShare entry driven by stepUp. That way the general rule, that a changed value marks the page changed and, once the page is left forward, the project modified, also covers the new control.